The text that lists a folder's unusable ignore patterns is built awkwardly: it formats a full sentence, with an empty reason, for every wanted line, even ones Syncthing accepts, and only then throws those away. It should build a sentence only for lines Syncthing refuses, with no change to what users read. The comment above `refuseUnusable` should also say why it refuses lines.

In `unusableLinesText`, I loop over `wantedIgnores(folder)` and ask `SyncthingIgnoreSyntax::problem` about each line. Whatever the answer, I format the sentence, filling the reason with `problem.value_or(QString())`. Only afterwards does `problem && !sentences.contains(sentence)` drop the sentence for a usable line. The output is right, but most lines are usable, so most of that formatting is wasted. The `value_or` also hints that an empty reason could reach the user, which it cannot. Returning early with `continue` when there is no problem lets me dereference the optional directly. The remaining check then only does deduplication.

The comment on `refuseUnusable` currently explains only line breaks. I want it to also say that the user hears about those in their own words, and that any other line Syncthing cannot use would stop the folder. What the function actually checks still needs a look against that wording. The tests should pin that only refused lines produce sentences, that repeated sentences appear once, that sentences are joined with a space, and that a folder with only usable lines gives nullopt.